Messages that have no year (a null year, an empty one, or only blanks) cannot be reached from the years screen today, so they never appear anywhere. They should be grouped under one unknown-year entry, listed last. The entry should show all of them, or only the listened or unlistened ones, and they should play like any other year's messages.

Today CatalogueStore can only read messages for a concrete year, through byYear and byYearListened. Those go through m_sql's year-keyed queries, so messages with a null, empty or blank year have no query that returns them. I want two matching readers, withoutYear and withoutYearListened(bool). Each follows the same shape as its year counterpart. The listened variant first awaits listenedNumbers(), then passes that list, together with the in/not-in flag, to the no-year query. Rows go through messageCollector and kept() exactly as before. I am adding separate entry points instead of passing a sentinel year into byYear, because "no year" covers null, empty and blanks, and that check belongs in the SQL layer, not in a fake year string.

YearDetail needs a flag that picks these readers. Message::fromMap has to accept a null year and treat it as empty. The SQL layer needs queryNoYear and queryNoYearList. A test should cover:
- one message each with an empty year, a blank year and a null year, all listed by ascending id;
- the listened and unlistened filters on that group;
- a listened message from another year staying out of the group;
- playback reporting an empty year.